The parameter database action in the main window does nothing at present: showDatabase is an empty stub, so users cannot open the Cell Cytokine Manager to inspect or edit cell and cytokine parameters. The action should bring that manager window up, and bring it to the front if it is already open. When the user quits the manager, the simulation should reload its parameters. The reload must not run while the simulation is stepping, loading or tearing down, since those read the same tables. Closing the manager alone must not end the program.

Right now showDatabase only holds a comment saying the database window is not part of the program. updatePara calls UserInitialParas, but nothing in the manager flow triggers it. I want MainWindow to create the MainForm once in its constructor, give it a size of 400 by 500, and turn off WA_QuitOnClose so it follows the same rule as the designer windows: only the main window ends the application. Like newDiagramWindow and diagramWindow it has no Qt parent, so the destructor must delete it, and the header needs a forward declaration and an owned pointer member. showDatabase then calls show, raise and activateWindow, so a manager that is already open comes to the front and does not open a second time.

I connect MainForm::updateInfo to updatePara. The catch is that the manager is not modal. Its Quit can fire while glWidget is in the middle of a step, a load or a teardown that reads the parameter tables. If UserInitialParas rewrote those tables at that moment, the reader would see them change under it. So updatePara first asks glWidget->engineInUse(). If the engine is busy, it reschedules itself with a 50 ms QTimer::singleShot on this and returns. Otherwise it holds a GLWidget::EngineUse guard while it reloads, so no other engine user starts in the meantime. Retrying with a timer keeps the GUI thread free, where blocking or simply dropping the request would not. Using this as the timer context means a pending retry is dropped if the window is destroyed.

A test should check that Quit during a busy engine postpones the reload until the engine is idle, and that it still happens once it is.